The closing scene, like the opening scene and the per-line performance, refers to characters through hard-wired fields (cast.Vemo, cast.Boy, cast.Girl and their request fields). It also repeats vemo's home position as the literals 180, 156. Each scene carries its own copy of who stands where, so moving or renaming a role means changing every scene. Scenes should address the cast by role and take positions from one shared description of the cast.

Today queueClosingScene fetches each character through loaded() from loaded_character.h, passing the field and a string id. It moves vemo to 180, 156 and chains the Wait calls through cast.VemoRequest and cast.BoyRequest. The same coordinates also sit in the opening scene, and in the performance code as kVemoHomeX and kVemoY. Nothing ties these copies together. Since the other scenes are moving to indexing the cast by Role, with cast[role], cast.request(role) and castMember(role).home, this scene has to follow or it stops compiling once the named fields go away.

In the new version the host is taken as cast[Role::Host] and moved to castMember(Role::Host).home. The boy waits on the host's request and the girl waits on the boy's, so the order stays host speaks, boy congratulates, girl congratulates. I drop the loaded_character.h include. I still need to check whether cast[] gives the same failure for an unloaded character that loaded() used to give. A cast-stage test should log that "vemo MoveTo" still uses the host's home coordinates and that each Wait names the previous character's request.